The frame-layout test files each use generic helper names, such as a slot constant, a case struct and a slot lookup, inside their anonymous namespaces. When the tests are compiled together, for example by a build that merges sources, these names are probably likely to collide. Each file's helpers should have a name that is distinct to that file, and the tests should keep checking exactly what they check today.

In the boss layout test, `SlotOf(sheet)` returns `kBossSheet2Slot` for `kSheet2` and `kBossSlot` otherwise. `EveryTableHasItsFramesAndCutsEachRectangleOnce` uses it to place the test picture, to build the `CutRecorder`, and to compare against `gCurrentSheet`. The neighbouring enemy, player and effect tests have the same kind of helpers: `kSlot`, `PictureCase`, `kLast`. An anonymous namespace only keeps names private to a translation unit. If these files end up in one unit, the helpers probably clash, and `SlotOf` is generic enough that another test may define something with the same name. I still need to check that.

Renaming it to `SheetSlot` matches what it actually maps: a sheet to a slot. `LastOf` and `NameOf` stay as they are. I am going with renames rather than dropping the anonymous namespaces or adding a per-file namespace, because renames leave the structure of each test alone. Every call site changes: the picture setup, the recorder and the `gCurrentSheet` expectation. The sibling files get the same treatment at the same time: `kEnemySlot`, `EnemyPictureCase`, `kPlayerSlot`, `kPlayerLast`, `kEffectSlot`. Behaviour does not change. The `cuts` table and the frame counts stay identical, so the existing assertions pin the result, and the real check is that all the test sources build together without conflicts.